Today a missing protocol file gets made on its own. It is made at the path of a protocol the station has never seen, or in a fallback place when the share is not there. This can scatter results onto an empty mount point or a local folder. Only the station's default folder, or a folder the administrator confirms, should start a new protocol. When a row cannot be written, the examinee and the status bar should say so, and the program should not close or let the session end while a row exists only in memory.

The form header now keeps knownProtocol_, which is set when the start protocol exists or after a write. ProtocolSaveTarget uses it to set MayCreate, and LoadProtocol and the save target carry a FallbackProtocolPath. That is the root problem. Whether a protocol may be made depends on what this one station happens to have seen, and the fallback quietly sends rows somewhere else. I will drop knownProtocol_ and the fallback. Creation will depend on the folder instead: the default folder is confirmed at FormCreate, a folder chosen in setup is confirmed there, and the lock refuses any folder that is unconfirmed.

Because rows can now wait more often, they need to be visible. That means a page note, a status text kept in rowsWaitingShown_ through ShowRowsWaiting, and a WaitingRows/HasProtocolToShow pair for the review path. RefuseCloseWhileRowInMemory runs after EndProtocolWait, so a row just given up on is caught. SessionEndQuery also cancels when HeldInMemory is above zero. Tests should pin down four things: no file is made in an unconfirmed folder, close is refused while a row is held only in memory, log-off is cancelled in that case, and the note and status text appear when rows wait.